When a firmware update is confirmed on a terminal with --json, the "Flash the firmware…? [y/N]" question is printed to standard output. That text lands in front of the JSON document, so anything parsing stdout gets invalid JSON. Standard output should carry only the report.

Today ConfirmOnTerminal prints its question with printf and flushes stdout, and then reads the answer from std::cin. Any answer other than y, Y or yes declines. Standard output is also where the report goes, and with --json it should hold nothing but the document. So a user who is asked on a terminal and redirects stdout to a file or a parser gets the prompt text glued to the JSON. I'll write the question to stderr and flush stderr instead. The prompt still appears on the terminal, and stdout stays clean. Dropping the question when --json is given would be worse, because the user still needs to see what they are agreeing to. I'll note the reason in the function's comment.

The test has to run the program with a real terminal as its input, so I'll use script(1). It pipes "n", sends stdout and stderr to separate files, and is skipped on Windows or when /usr/bin/script is missing. The test should check three things: the exit status is non-zero, out.txt parses as JSON, and err.txt contains both "Flash the firmware of 1 IC(s)?" and "nothing was flashed (not confirmed)".